Today, fetching a message's body on a SELECTed INBOX makes the server mark it read as a side effect. Only read-only EXAMINE avoids this. Fetching a message should never change its read state, in either mode. A separate, explicit step should mark it read, so the caller decides when a message counts as read. For example, a fetch that fails to display should not count.

Right now fetchMessage sends UID FETCH uid BODY[], and after SELECT the server sets \Seen on that message. The Dovecot test pins exactly that: the second fetch in SELECT leaves only the other two unseen. I want fetchMessage to use BODY.PEEK[], so the message stays unseen in both modes. A new markSeen(uid) sends UID STORE uid +FLAGS.SILENT (\Seen) on the SELECTed mailbox. I could restore the flag after a plain BODY[] fetch, but that is racy and costs an extra round trip. PEEK plus an explicit store keeps the fetch free of side effects. With PEEK, the client should only accept a FETCH answer that names this UID, because a FETCH carrying only flags could otherwise be taken for the answer.

A refusal of the store should throw "Serveren avviste UID STORE 1: …" like the other commands, and the scripted refusal cases need that added. The header comments for selectInbox and fetchMessage must stop promising that opening marks the message seen. The renamed test pins three things: after the fetch in SELECT the unseen list is unchanged, markSeen removes exactly that UID, and the flag survives disconnect.